The inspector's modes are being split into one file each. Saving a container and writing its JSON document should behave the same in every mode that does it: one-step replacement of the output, the same error wording, and the same exit statuses for damaged containers and failed writes.

The common header already carries shared helpers such as path_string and quoted_path. The driver now reads the command line once into Options and dispatches through a table to run_json, run_convert, run_edit and the other modes. Several of these probably need to write a container back or emit its JSON, and repeating the nr_save_container and nr_json_save_document calls and their error printing in each file would let the messages and statuses drift apart. So I am declaring two helpers beside the others, backed by the shared source. save_container_or_say returns a bool and prints "could not save: REASON" followed by a caller-supplied tail. write_document_file returns 0, 1 or 2.

The edge case is a damaged container. Its document is still written, but the result is 1, not 0, so a caller can tell it apart from a clean write and from a failed write (2, with the error printed). Both helpers print the output path through shown_path so that control bytes appear escaped. Tests should check all three statuses and confirm that the damaged document file still exists on disk.